The test fixture can create files and folders and set their times, but tests cannot read anything back. They have no way to ask what modification time or permission bits a path ends up with, or to see the full set of entries under a folder. Tests of copying and listing, including cases with dangling links, need these read-back helpers so they can check results without each test writing its own stat and directory-walking code.

The TempDirTest fixture currently has PathOf, MakeFolder and SetTime. SetTime writes both timestamps through utimensat, but nothing reads them back. The listing code in the POSIX file system is about to change so that readdir's errno is cleared before every call, and fstatat refusals other than ENOENT and ELOOP are reported as failures. To test that, and to check copies, I need to inspect the tree directly. I'm adding three const helpers. TimeOf returns st_mtim as "seconds.nanoseconds", or "missing", so a test can compare it against the value it passed to SetTime. ModeOf returns st_mode & 07777, with 0xFFFFFFFF when stat fails. Both use stat, so they follow links, and the header comment says so.

ListTree walks with recursive_directory_iterator and the error_code overloads. An unreadable or missing top then gives an empty or partial list instead of an exception. Names are made relative to the top, and folders get a trailing "/" only when they are not symlinks. The default iterator does not descend into linked folders, so links are not followed. Dangling links still show up by name. I sort the result because iteration order is unspecified. This needs <algorithm> here and <vector> in the header.